The end-to-end tests need tidying. The frame-cycle test's failure text for a missing new rocket should read more plainly. Reading the cockpit view must not go wrong on a picture that failed to load or is too small, so callers need no width checks of their own.

In the frame-cycle test, aShotIsSpawnedBeforeTheFrameThatFiresItIsDrawn finds the dump in the output and builds an "ind:" record from the new rocket's index. It then asserts that this record appears after the dump. If it does not, the message says the rocket should be "in the dump of the frame that fired it". That phrasing is roundabout next to the test's own name. I want the message to simply say the rocket is in its own frame's dump. Only the text changes. The search, the sscanf of x, y and z, and the later checks stay as they are.

Alongside this, lookThroughTheCockpit walks rows 40 to 349 and columns 70 to 569. A failed load or a small picture would be indexed out of range. I will make it return an empty ViewLook when the shot, or the mask if one is given, is narrower than 570 or shorter than 350, and say so in the header. Then the install test's check that both widths are 640 can go. An empty look already fails its expectation that the lit count exceeds the pixel count times 999/1000.